Today the parallel render entry point is handed a frame's plane parameters along with two optional evaluators, one per pixel and one batched. Callers have to know which combination to pass for a plane frame or a deep one. The renderer should instead take a single evaluator that knows how to evaluate pixels. The picture must stay identical for any thread count.

Right now renderParallel takes a FrameParams and an optional PixelEvaluator and BatchEvaluator. It forwards all three into GridJob, once for the single-threaded doGrid path and once per worker that pushes deferred quarters onto the QuarterQueue. GridJob carries the plane fields even when a deep evaluator makes them unused. DoRect likewise takes raw xvar/cvar arrays and picks between EscapeTime, the batch kernel and the per-pixel callback. That three-way choice is why every caller has to assemble the combination. I would rather collapse it into one PixelEvaluator reference that decides for itself whether it takes pixels in batches.

The header's signature becomes StartRect, evaluator, iters, canvas, threads. There are no defaulted trailing arguments, because an empty evaluator no longer means "plane". GridJob now holds the evaluator by reference, so that object must outlive every worker thread. The old comment lines about evaluators go away. Callers such as the render thread path probably move to a higher-level frame render that picks the evaluator. Tests should pin down that one thread gives exactly doGrid's stats and pixels, and that many threads give the same picture and counts.